For element types with padding bytes, the typed lists lose track of their own elements. After Insert or SetAt, IndexOf can fail to find the very item that was just stored. A unique list can also accept a second copy of something it already holds. Elements are compared byte for byte, padding included, so what a list stores and compares should be exactly the bytes the caller passed. That should hold for both the array-backed and the chained lists.

Today VArrayListOf routes every element through a local T before touching memory. Insert and SetAt copy *item into a local value and then memcpy from that local. IndexOf copies the probe into a local value and memcpys each stored element into a local element before calling CompareItems. A copy through T's copy semantics need not carry the padding bytes. The bytes stored, or the bytes compared, can therefore differ from what the caller handed over. Since comparison is byte-wise, a freshly inserted item may not match itself, and the fUnique check via IndexOf(&value) > 0 becomes unreliable. VChainListOf has the same flaw: LinkAfter takes a const T& and builds the Node with aggregate initialisation, and SetAt assigns node->item = *item.

My fix is to never materialise a T. Insert and SetAt memcpy straight from item into the block. IndexOf passes CompareItems a pointer directly into the block instead of a copied element. That is sound for alignment because elements sit at multiples of sizeof(T) from the block's start, assuming the block itself is suitably aligned. In the chained list, LinkAfter takes a const T* and memcpys into node->item, and SetAt does the same. Every caller of LinkAfter has to switch from *item to item.

One thing needs a look: Insert now reads from item after Lock and MoveBlock. A caller passing a pointer into the list's own storage would then read moved data.

A test should use a padded struct whose padding holds a non-zero pattern. It should check that IndexOf finds the item after Insert and after SetAt, and that a unique list refuses the same bytes twice, for both list kinds.